Callbacks made by callback_create come back as raw owning pointers, so every caller has to remember to delete them. The GUI controller test fixture keeps its own list just to free them later. Ownership should show in the types, so callbacks are freed without manual bookkeeping.

Today the GuiControllers fixture's hook() calls callback_create and pushes the raw pointer onto a hooks vector. It returns that pointer for the controller's hook_enter, hook_left_click and similar fields, and the destructor walks the vector deleting each one before releasing the texture. Now that callback_create returns a std::unique_ptr<KC_CALLBACK>, that bookkeeping no longer fits. The controller's hook fields are assigned straight from hook(), so they are probably owning slots now, and the fixture only needs to hand them over.

I could keep a vector of unique_ptr in the fixture and give the controller .get(). But if the controller's slots own the callback, that would give each callback two owners. So hook() returns the unique_ptr directly, and the hooks vector and the delete loop go away. hook() uses no member state, since the counter pointer is passed in, so it can be static. The counters still live in the fixture and must outlive the controller that fires the callbacks. The existing click and hover counts should still increment as before, and a leak checker should report nothing left behind.